Nothing checks what the add-in does when the user changes workbooks between runs. Two cases matter. First, the user closes a workbook, opens it again, sets both ranges and presses Compare. Second, the user renames a sheet and adds a new sheet under the old name. In the first case, setting the ranges should work, the edit boxes should show the new addresses, Compare should be enabled, and the run should give the same counts as a direct run, with no message box. In the second case, the marks should land on the new sheet, the renamed sheet should stay untouched, and a range on the renamed sheet should show its new name.

Today the fake application makes a brand-new wrapper every time it is asked for a workbook or a sheet: MakeWorkbook and MakeWorksheet each return Hand(new ...). Asking twice gives two different objects, and nothing the user does to a workbook reaches objects already handed out. The Workbooks collection also looks a book up by name without checking whether it is closed. So the session tests cannot express the two cases that worry me. In one, the user closes Book1.xlsx and opens it again while the add-in still holds the old objects. In the other, the user renames "Current" to "Jan" and adds a fresh "Current". If the add-in re-resolves anything by name, or keeps stale wrappers, the real host would hurt it here, and the fake would not.

The fake first has to behave more like the host. It should keep one object per workbook and per sheet while someone holds it, keyed by the memhost object's address rather than by name. That key matters. A name-keyed cache would hand the new "Current" the wrapper of the sheet now called "Jan", which is exactly the confusion I want the tests to catch. Keyed by identity, a renamed sheet keeps its wrapper and a new sheet of the same name gets its own. I give Part an optional key and have it register and unregister itself with the application. That way, closing a workbook, deleting a sheet or disconnecting everything can make the live objects fail the way the host's do. A closed workbook should answer RPC_E_DISCONNECTED, a deleted sheet "Object required", and a closed name looked up through Workbooks should give "Subscript out of range". The adapter tests pin those messages down separately.

The session tests then drive the add-in as a user would. For the close-and-reopen case I set the ranges, close and reopen the workbook, and throw away any message boxes from that stage. Then I set the same ranges again. The edit boxes, read through OnGetText, must show the full addresses on Sheet1, and btnCompare must report enabled through GetEnable. Compare must raise no message box, its counts must equal a DirectRun, and the sheet must carry the "CmtNum" marks. Finally I clear the formatting so later cases start clean.

For the rename case, setting ranges by area only on Sheet1 is not enough, because the ranges have to live on particular sheets. So I answer the input box with chosen ranges, picking range 1 or 2 from whether the request title holds a '1', and press both Set Range buttons. I fill "Current", pick there, rename it to "Jan", and add a new "Current" holding 10 and 20 against 10 and 30. After picking on the new sheet and comparing, the cell with 20 must carry a comment. "Jan" must have no comment, no fill and no shapes. Clearing must leave the new sheet in that same clean state.

One more edge case: a range picked on the renamed sheet afterwards must be named "[Book1.xlsx]Jan!$A$1:$A$3". That shows the address comes from the live sheet name and not from a remembered one.

Other session tests should still need a look, since wrappers are now shared rather than fresh per call. Anything that relied on getting a new object each time could change behaviour.